Alarms that ring until answered have no upper bound on how long they ring. If nobody is there to answer, the alarm keeps sounding and the run never ends. I want a single ring limit in minutes that applies to all alarms, kept with the other options in the settings file, and changeable from the menu. When the limit passes, the run should end as unanswered. Older settings files and bad values must still load cleanly.

The settings header already has one option counted in minutes: the snooze length. It has min, max and default constants, a getter that falls back to the default when the value is missing or unusable, and a setter that refuses out-of-range values and changes nothing. The ring limit fits the same shape, so I declare RING_LIMIT_MINUTES_MIN (1), MAX (60) and DEFAULT (10), plus settings_ring_limit_minutes and set_settings_ring_limit_minutes with the same contract. I could write a separate settle routine for the new attribute, but it would copy the snooze one line for line. Instead, on the implementation side, I generalise the snooze settle routine into one that takes the attribute name, the bounds and the fallback. An older file then gets the attribute, and a damaged value is logged and written back as the default.

Other parts need work too. There is a "Ring Limit..." menu command that asks for a number in range and records it. The ringing code probably has to read the limit and end runs as unanswered, though that still needs a look. Tests should pin down the edge cases. A missing attribute reads as 10 and is not logged, while 1 and 60 read as stored. Values of 0, 61, damaged text and empty text read as 10, are logged, and 10 is written back, while the snooze length stays untouched. For the setter, 1, 45 and 60 are accepted and 0, 61 and -1 are refused, and an accepted value survives a write.